The test helpers that start an agent in-process hand filesystem paths to the agent's C interfaces straight from std::filesystem::path. That only works where a path's native form is a narrow char string. On a platform with wide native paths, probably Windows, these tests do not build, so the suite cannot run there at all. The tests should build and behave the same on every supported platform, with identical behaviour on Linux, so the agent can be checked wherever it ships.

The in-process agent fixture passes paths to plain C functions. The log root goes to QMA_InitializeForLogFile. The log and package roots are copied into g_QMAConfig.LogSavePath and PkgSavePath with strncpy. The home directory is the default value given to QMA_Cmn_GetRegistory_String for AXIS2C_HOME. Every one of these calls uses path::c_str(), which yields const char* only where the native path type is narrow. Where it is wchar_t the calls do not compile. The other test files around this fixture hit the same problem and use the shared test helper path_text, which gives a narrow std::string. I use it here too, rather than calling .string() inline or adding a local conversion, so that there is one place that decides how a path becomes text.

The converted string is a temporary, and its c_str() lives only until the end of the full expression. strncpy copies at once, so that is fine. Whether QMA_InitializeForLogFile and QMA_Cmn_GetRegistory_String copy their arguments, and do not keep the pointer, still needs a look. The sibling tests rely on the same pattern, so they probably copy. Both the QMA_PKGROOT and the home-directory calls need the same treatment. If the two spellings were mixed, the file would still fail to build.

Nothing in what the fixture sets up should change: the same directories, the 65535 line limit and the registry defaults. The test is that the file builds on a wide-path platform and the existing in-process tests pass unchanged on Linux. POSIX-only pieces elsewhere, such as setenv and rlimit, are handled by helpers or moved out of the shared files. This fixture has no such calls in the lines I am changing.